The layout robustness test and the student robustness test each carry an identical copy of the same JSON-fuzzing scaffolding. Each has a recursive walk that collects every path in a document. Each has a picker for a wrong-typed value. Each has three loops that add rows for truncated input, wrong-typed values and removed keys. Only the list of wrong values differs. Keeping two copies in step is error-prone, and any fix or new mutation kind has to be made twice. I want that logic to live in one place that both tests use, while each test keeps its own list of wrong values and still generates the same kinds of rows.

Today `mutatedCards_data` builds a path list with a local `collectPaths`, seeds a `QRandomGenerator` with 20261212, and adds three batches of rows. There are 80 "cut at %d" rows that truncate the serialized card at a random offset. There are 160 "wrong type %d" rows that overwrite a random path with a value from `wrongValue`. There are 60 "removed %d" rows that set a random path to `QJsonValue::Undefined`. The student test's `malformedAnswerInfo_data` does exactly the same with seed 6 and a different value table. The only real variation is that table, so the shared part belongs in a common helper. I'll call it `JsonMutations`, with `addMutatedRows(original, root, values, random)`.

I pass the wrong-value table in as data rather than keeping a per-file `wrongValue` function. Turning each table into a namespace-level `kWrongValues` list makes the picking logic common and the content local. A callback per test is the other option the code suggests, but it would just reintroduce the duplicated `bounded(size)` call. The generator goes in by reference, not as a seed, because both tests keep drawing from the same `random` after the shared rows. In this file, the loop of 40 deep-nesting rows still picks paths and depths from it. To keep the exact row contents stable, the helper should consume random numbers in the same order as the current loops: the cut offset first, then the path before the value for each wrong-type row, then the path for each removal. I need to check that carefully when writing it.

The deep-nesting loop here still needs the path list. So the helper also has to expose the path walk, and I'll call it `JsonMutations::allPaths(root)`. The path list used to be built before the generator was touched. Computing it afterward changes nothing, since collecting paths draws no random numbers. It must keep the same semantics as before: every non-root path, with object keys and array indices as `QVariant`s, in the same traversal order. Otherwise the same random index picks a different path. The helper also relies on `setAt` and `toBytes`, which the tests already use, so it probably needs access to them or its own equivalents; that still needs a look. The student test gets the same treatment, and the build needs the new source listed for both test targets.

What the tests should pin down is unchanged. Both data functions should still produce 80, 160 and 60 rows under the same name patterns, and each test function must still survive every mutated input. A quick check is to compare the row names and the first few payloads before and after the refactor. That confirms the draw order and the path order were preserved.